The lunar calendar functions report "no answer" through sentinels and out-parameters. leap_month_of gives -1 for years outside the table, lunar_month_days gives 0 for months that don't exist, and the conversions fill a reference and return a bool. Callers can easily mistake a sentinel for a real value. These functions should make absence explicit in their return types, and every caller, including the tests, should handle the missing case deliberately.

In this test the availability check reads leap_month_of(1990) < 0, and the helpers use the plain int it returns. lunar_month_days(2049, 12, false) feeds tail_days, which is then asserted greater than zero. Once leap_month_of and lunar_month_days return std::optional<int>, the skip check becomes a test for an empty optional. Comparing against -1 would no longer mean anything. Where the code wants a number I use value_or(0). That keeps the existing logic intact: lm > 0 in the uneven-leap lambda still rejects years with no leap month, and both out-of-range and nonexistent months collapse to 0. The ASSERT_GT on tail_days then still catches a missing value.

value_or(0) is better here than dereferencing, because a missing value then fails an assertion instead of being undefined. It also keeps the lambdas short. Other callers need the same treatment: the sweep that collects every lunar day, the chart and almanac groups, lunar_birth_date_exists, and the service report, which calls .value() on solar_term_moment. The lunar tests should pin std::nullopt for 1900, 2050, and a non-leap month, and check that conversions of known dates compare equal directly.